Network and app code logs straight through wxWidgets' wxLogWarning, wxLogError and wxLogMessage, and each file includes <wx/log.h> for this. We want every log call to go through the project's own logging layer. That keeps warnings, errors and trace output on one consistent path we control.

Today holdsMinimumPayload looks up the catalogue row for a message and compares the payload reader's size with row->minimumPayload. When the payload is short it calls wxLogWarning naming the message, connection id, received byte count and required minimum, then returns false. That is the file's only reason to include <wx/log.h>. The same direct wx logging appears in the protocol handler, the Linux client gadget, the look-up slot, the thread event helpers and the Tuvori transport, so I am moving them all together rather than leaving a mix.

Here I swap the include for "app/Log.h" and call QN_LOG_WARNING with the same format string and arguments. Keeping them identical means the message text and the %u casts stay as they are. The return values and the early return for a missing row are unchanged. I still need to confirm that QN_LOG_WARNING accepts printf-style varargs like wxLogWarning. A test should feed in a short payload and check that the function returns false and that exactly one warning is logged through the new layer.